The reply timeout starts when a frame is put into the serial port's queue, not when the frame actually leaves it. At low baud rates a frame can wait in that queue for a long time, so a slow link makes the device look late or silent. Outstanding sends are also capped by a fixed ring. Each timeout should count from the moment the frame goes out on the line.

Today sendOneFrame arms the reply timeout before it writes the frame. The window itself keeps the outstanding packets in txRing, a ring of TX_RING_SLOTS raw pointers indexed by txRingTail and txRingHead, along with the counters and txRateBps. The constructor resets these fields and the destructor walks the ring to delete whatever packets are still there. I am moving the counters and the outstanding packets into a ledger member. The ledger owns each packet through a unique_ptr, so the reset lines in the constructor and the delete loop in the destructor both go away.

To know when frames have really left the port, I connect QSerialPort::bytesWritten to onQueueDrained. That handler is the only place that starts reply timeouts for frames that went out. One edge case is that bytesWritten can arrive after readyRead has already delivered the reply. For that reason serial_rx also calls onQueueDrained before it decodes anything. Tests should pin down three things. A frame still sitting in the queue must never time out. A reply that arrives before bytesWritten must still match its frame. Closing the window with packets outstanding must not leak them.